Loading a chart from a file should only fill the chart record. Today it also opens the program's ephemeris reader for the chart's date. That ties the database layer to the engine and leaves a hidden global side effect that has nothing to do with reading the file. The calculation itself should pick its ephemeris. Date/time helpers used here now live in the base layer.

Right now `CargarCartaDeArchivo` resolves the offset, fills the civil and universal times, and sets the Delta T switch. Then, after a comment about opening the JPL reader, it computes a Julian day with `chart::DiaJulianoDeFechaHora`. It adds `engine::DeltaTDeDiaJuliano` to it and calls `engine::EfemeridesDelPrograma().AceptaDiaJuliano`. So a database loader reaches into a global ephemeris object and a global Delta T. The chart calculation now chooses an ephemeris per chart: `CalcularConMotor` receives a `MotorElegido` and a session, and `DeltaTDeCarta` takes an explicit `TablaDeltaT`. That makes this pre-warming redundant, and probably wrong, since it may select a different ephemeris than the calculation does. I drop that block and the engine includes.

The fecha_hora helpers have moved to base, so `SumarHoras` becomes `base::SumarHoras` and the include switches to `base/fecha_hora.h`. The UT computation stays the same: minus `zona.horas` applied to `persona.ChartDateTime()`. A test should load a chart and check `TiempoUniversal`, `Zona` and `InterruptorDeltaT`. It should also confirm that loading touches no ephemeris state and that the later calculation still gets positions. Other callers that relied on this side effect still need a look.